Matching sentences against the spoken word list is slower than it should be. Each time a word is checked as a prefix or suffix, its written and kana forms are folded for matching all over again, even though the same few words are asked about constantly. The folded forms should be reused, matching results must stay exactly the same, and readers on several threads must keep working.

Today EatPrefix and EatSuffix loop over a word's written and kana forms and call FoldForMatching on each one into a fresh std::string before testing starts_with or ends_with. The word set is small and the same words come up again and again, so nearly all of that folding repeats earlier work. I will look each form up in a map from string_view to its folded string. The map is filled on a miss and returns a const reference, which the callers use in place of the local copy.

A single shared map would need a lock. Marking the map thread_local avoids that, because readers on different threads share nothing. The cost is one copy per thread, which is fine since the word set is small. Keying by string_view is cheap, but it means the text behind written and kana must outlive the thread's cache. I still need to confirm that SpokenWord's forms point at long-lived storage, probably a static word table, and not at temporaries. If they do not, the key has to be an owned string. Unordered_map references stay valid across rehashing, so the returned reference is good. Tests should check that prefix and suffix eating gives the same results before and after, including on repeated calls and on forms that fold to something different.